The file plan treats every name Windows reserves for a device the same way. It assumes the bytes go to the device and the run carries on. For CON, with or without an extension, that is wrong. Opening it the way the run opens its target fails, so the download fails and no later file is fetched. The checker still tells the site owner that such a file simply never lands in the work folder. The plan should mark a CON target as one that ends the loop, like the other targets that cannot be created. It should say so under the existing device-name rule, so the reported consequence matches what the customer sees.

Today JudgeTarget gives a fault only for empty names, folder names, refused characters and paths over kPlatformPathCharacters. Device names get no fault. PlanFiles sets endsLoop from the fault and then sets deviceName only when the loop does not end. So "con.txt" is planned as a file that goes on to a device, and later entries are still treated as reached. That does not hold for the console: CreateFileA on it fails (under Wine with ERROR_INVALID_HANDLE), and a failed create ends the loop. I want a new TargetFault value for the console. JudgeTarget checks it after the path-length check, so the more basic faults keep priority, and endsLoop follows from the fault with no special case.

To recognise CON I need the same stem IsReservedDeviceName computes: the text before the first dot, trailing blanks dropped, upper-cased. I'll move that into a small DeviceStem helper and have IsReservedDeviceName use it, rather than copy the loop or add a second parser. In PlanFiles, deviceName must now be set even when the loop ends. Otherwise a CON entry would lose its device flag, and the Windows test that asserts the flag for con.txt would fail. The checker gets a ConsoleName case reporting VS305 with the failure wording. The rule text notes that CON brings the download failure message and stops later downloads. The struct comment should mention that CON fails outright.

Tests should pin "Con.txt" to ConsoleName in the fault table, checking that matching ignores case and extension. The directory-check expectation for con.txt should move from "never lands" to the download-failure text. A Windows test should actually create con.txt, NUL and aux.cab in a scratch folder. It should check that a create error happens exactly when endsLoop is set, and that no file appears in the folder for any of them.